When a batch is started with a frame count below one, the controller refuses it and logs the reason. The refusal should also show on the panel while the count stays wrong, and clear once the user corrects it. Otherwise the user has no visible sign of why nothing was taken.

The engine test already checks that a count below one is refused: the camera takes no exposures, and the log holds "The frame count must be 1 or more". What I want to pin down is the state of the view's problem text over time. It should carry that same message right after the refusal. It should still carry it if batchAction runs again with the count unchanged. It should be empty once countValue becomes valid and batchAction runs once more.

The validation probably sits in a helper like countProblem, which other tests now exercise for zero, NaN, fractions and values past 2147483647. So the controller should take its message from there and keep it on the view, rather than only write it to the log. Clearing it on a valid count matters, or a stale message lingers. After the mended call I also check that exposures is still 0. In this test setup the mended call should not start a capture, which keeps the check about the panel text alone.